The player crashes with SIGSEGV inside SDL's rotated copy when a sprite is drawn with a rotated rectangle that lies far outside the integer range. An example is a very large x position together with a turn and a large scale. The existing crash test only covers rotation angles that are not finite (NaN and ±infinity). It should also cover this far-away, turned, large sprite, so the known fault is pinned down and stays visible until it is fixed. It matters because a script value should never bring down the player. The software renderer works in 32-bit integers and must not receive such a rectangle unchecked.

Today the test fixture is built only around the angle. Each case carries a Lua expression for the rotation. The script it produces fixes the position at 960, 540 and the scale and alpha at 1, 1, and splices the rotation in between. That cannot express the second way I know the software renderer falls over. It turns and clips in 32-bit integers, so a turned rectangle whose far edge lies beyond that range probably overflows when SDL computes its corners. The comment at the top and the disabled test's name both speak only of non-finite angles. Both need widening.

I want one parameterised test rather than a second fixture with its own script. The script body, with the renderer, the sprite load, the frame counter and the signal check, is the same for both faults. So I make the parameter the whole argument list of setPosRotScaleAlpha as Lua text. The struct becomes DrawCase with an arguments field, the test becomes DISABLED_DoesNotCrash, and the suite is renamed Values. The three angle cases keep their meaning, spelled out in full as "960, 540, 0/0, 1, 1" and so on. They are renamed with a Rotation prefix so their names still say what varies.

The new case, FarAwayTurnedAndLarge, passes "2^53, 16, 16, 256, 0". The x of 2^53 is exactly representable as a double, and once converted it saturates at the top of the integer range. The third argument is 16, and a scale of 256 on the 8×8 white image makes the sprite 2048 pixels wide. So the turned rectangle's far edge runs past the maximum rather than sitting at it. Alpha is 0. I assume, but should check, that the draw path still reaches SDL's rotated copy at zero alpha rather than skipping it. If it skips, the case would pass vacuously, and I would need a non-zero alpha. I should also confirm that setPosRotScaleAlpha's argument order really is x, y, rotation, scale, alpha, and that Lua evaluates 2^53 as a float the binding accepts.

The test stays disabled, because the crash still happens. The comment now says the player dies inside SDL's rotated copy rather than its rotation code, which covers both causes. What the test pins down is unchanged: the run ends without a signal. The fix itself belongs elsewhere, in clamping or rejecting the values before they reach the renderer. This file only has to describe the failure precisely.